The About dialog exposes its labels (Label2, Label9, Label10, Label12, Label4) as public members, and tests and other callers reach straight into them. The widget's internals should be private. Tests should still be able to find the labels that show product code, version and document, so each of those labels needs a stable, findable identity.

Right now TFAbout builds its labels with makeLabel. It stores the value labels in public pointers Label2, Label9, Label10 and Label12. Only Label4, the web host link, gets an object name. I am moving all five pointers into the private section of the class. Once I do, anything outside that reads them directly can no longer compile. The test suites are already moving to a lookup-by-object-name helper, control<T>(widget, name), in other dialogs. So each value label needs an object name that matches its old member name, and those tests can keep using the same identifiers.

I could repeat setObjectName after every makeLabel call. Instead I am writing a small local lambda, namedLabel, that creates the label and names it in one step. That keeps the four assignments readable. It also leaves the caption labels, which nobody looks up, untouched. Callers that used the public members, probably About-dialog tests, need to switch to the lookup. A test should find each of Label2, Label9, Label10 and Label12 by name and check its position and text.